Today the web extension takes exactly one sealed batch per message and answers it with a single delivered flag and text, so the shell pays a whole message and reply round trip for every batch it hands to the page. The shell should be able to send several batches in one message, up to a fixed limit, and have the page take them in order within one turn of its main loop. Each batch should get its own answer, in the same order, and one bad batch must not cause the others beside it to be dropped. A message that is wrong as a whole should still be refused.

Right now OnMessage checks the message name, then OpenSealed insists the fd list holds exactly one descriptor, reads it, looks up the page's context and delivery function, calls it once, and answers with a "(bs)" reply through Reply, which also writes drops to standard error. The one-descriptor rule and the single-tuple reply are baked into both sides. Batching at the sender is therefore impossible: each batch is its own message, its own main-loop turn on the web process side, and its own reply.

I split the per-batch work out of the per-message work. OpenSealed takes the fd list and an index rather than the message. A new DeliverOne opens descriptor `index`, builds the bytes, calls the delivery function, clears any exception into `why`, releases what it created, and returns the page's string result. OnMessage decides once what is wrong with the message as a whole: a descriptor count outside 1 to kMaxBatchesPerMessage, no context yet, or no delivery function. It then loops over the batches and collects one (delivered, text-or-reason) pair for each into an "a(bs)" array. Reply only sends that array. The standard-error note moves into a small Dropped helper that is called per dropped batch. KeepForNext runs once after the loop, since all batches share one message and one turn.

I could have failed the whole message as soon as one batch is bad. That is simpler, but a caller that packs several batches would then lose good work because of one unsealed descriptor or one throwing delivery call. Per-batch results keep the meaning of a drop what it was before. Whole-message problems, on the other hand, are copied into every slot so the reply still has one entry per batch.

There are some edge cases. With no fd list or zero descriptors, the loop still runs once through std::max(count, 1), so the reply carries a single refusal instead of an empty array. With too many descriptors, every slot carries the same reason. An exception from the delivery function is cleared right away, so the next batch starts clean. Each duplicated descriptor is closed inside DeliverOne whatever happens. The delivery function's reference is taken once and released after the loop.

The reply shape changes, so an old shell and a new extension would misread each other. I move the version handed in at initialization from kBatchVersion to kMessageVersion, and the shell has to send the same constant. On the shell side, SendBatchToPage becomes SendBatchesToPage taking a vector. It checks the count against the same limit and each batch's ok(), parses "a(bs)", and requires as many children as it sent, falling back to one error per batch otherwise. The header comment for UseWebExtension should speak of the message protocol rather than the layout version. The kMaxBatchesPerMessage constant needs to live where both sides can reach it, probably next to kBatchMessage.

The desktop test should send one message holding a good, a bad and another good batch, and check three replies in order, with the bad one refused and the good ones delivered. It should also push a raw message with no descriptors and one with more than the limit, bypassing the sender's own checks, and confirm both are refused whole. The old single-batch checks can keep running through a one-element wrapper.